The benchmarks still time the undo ring's whole-state save. Undo is becoming a history of separate changes, where an import goes in as one change, so that figure will describe a cost the editor no longer pays. The suite and its header comment should match the editor's real costs.

Today `BM_SaveUndoState` builds an `UndoRing`, fills a `Canvas` with 5 and resets the ring. It then times `SaveUndoState` through `bench::Measure`, against the same copy of `sizeof copyTo` bytes that the other benchmarks use. The header comment lists it next to the paint bucket and the zoomed pencil move. Elsewhere, undo is moving to a history of changes. Shape imports now build their shapes aside and place them into the list as one change, and Undo and Redo stay greyed until there is a step. So a whole-state save probably stops being the thing undo costs, and once `document/undo.h` goes, this benchmark would not build.

I could rewrite it to time recording a history step. But I don't yet know what that step costs or how it should be measured, and I'd rather add that benchmark once its shape is settled than guess now. So I drop the benchmark and the `document/undo.h` include, and the header comment names the selection drag, which `BM_SelectionMove` already covers, in its place. Nothing else here depends on the ring. Other references to `undo.h` across the project still need a look. The check is simply that the benchmark binary builds and the remaining benchmarks still run.